Free-form (list-directed) reading of reals into double variables is slow on the common case: a record of plain decimals separated by blanks or commas. That is most of what this input looks like in practice. Reading such records should be faster. The results must not change at all: the same bits for every value, the same handling of separators, null values, slashes, repeat counts and values on later records, and the same error message when an item is bad.

Right now ListReader::run sends every item through next_value and store. Those keep their state in members (pos_, repeat_left_, after_value_), and skip_blanks advances pos_ over the record, eight spaces at a time through a word compare. For a record of plain doubles, that general path does far more work than the data needs. I want a quick start. Walk the first record with local pointers, and while each target is Kind::real8 and the text is a plain decimal that scan_decimal takes whole, store the value directly. At the first item that is anything else, set pos_ and after_value_ as next_value would have left them, and return the count of items stored so the loop in run starts there. I am not rewriting the general reader itself because its structure handles all the awkward cases. Keeping the quick path as a prefix bounds the risk. I also move the blank skipping into a free function on pointers so both paths use it.

The cases that need care are the ones where the quick path stops. A bare comma or a doubled comma means a null value. A slash ends input early. "2*2.5" is a repeat count. "2.5d1" needs the general reader. Values after an empty line are on a later record. Trailing junk like "3.5x" must still produce the same stop message naming item 3.

A test with three double targets should run each of these, with tabs, CR/LF and leading blanks, and the first value quick followed by a handoff. Unread targets must stay unchanged. Rounding of long decimals against from_chars belongs in the number-format tests, and agreement with the general field reader in a fuzz check.